Several `Runner` methods that forward calls to a node's API (`prov_disconnect`, `proxy_identity`, `proxy_find`) each repeat the same sync, null-check, invoke and `update_due` boilerplate. This is noisy and error-prone: a new forwarder could easily forget a step. These methods should share one path so they all behave the same way, with no change in behaviour.

Today each of these methods checks `sync(node)` and whether the matching function pointer in `nodes_[node].api` is null, returning -1 if either fails. Otherwise it calls the pointer, runs `update_due(node)`, and returns the result. Only the member and its arguments differ between methods. I want to route them through a generic `call(node, &sim_node_api_t::member, args...)`, a member-pointer-based helper on `Runner`. I am assuming `call` already exists for other forwarders, but I need to confirm that, and add it if it does not. Using a member pointer keeps the null check next to the dereference. A lambda per call site would still leave the check duplicated.

Edge cases: the -1 return on a failed sync or a missing hook must stay the same. `update_due` must run only after a real call. For `proxy_identity` the bool still has to become 1 or 0 before forwarding, because the API takes an int. The helper's argument forwarding must not narrow or reorder `addr` and `mtu`. Tests should check that each method returns -1 when its hook is null, passes arguments through unchanged, and returns the hook's return code.